The first parameter of the skin-permission check is called `spec`, which says nothing about where the value comes from or how it differs from the board's own skin argument. It should be renamed to show that it is the skin asked for by the incoming request. Behaviour must stay exactly the same.

IsAllowedRequestSkin takes three arguments: the skin string from the request, the data directory, and the board's own skin. Right now the first one is named `spec`. The function splits it on "=" into a directory part and a URL part, and the URL part is empty when there are fewer than two pieces. It then rejects the value if the directory is empty or if either part fails IsSafeUrlText. Beside `datadir` and `boardSkin`, the name `spec` gives no hint that this is the caller-supplied value being judged. That makes the comment about always allowing the board's own skin harder to follow.

I'm renaming it `request` so it matches the "Request" in the function name and sets it apart from `boardSkin`. The only other place the name appears inside the function is the SetToken call. Parameter names play no part in C++ call syntax, so callers need no edits, although a declaration elsewhere may still deserve a look for consistency. Since behaviour is unchanged, the existing checks on which skin strings pass or fail should still pass as they are, and no new test is needed.